The Set editor dialog should open at the original's client area, exactly 560 × 494, at the platform's usual font. Today it grows past that, because its titled groups and rows need more room than the original did.

Inside that fixed size, every visible label, button, group title, combo box and edit needs its full room. The cadence edits must show all sixteen digits, and the longest hint must fit on two lines. This must hold whether the Extend ID and voice groups are shown or hidden.

Each opening should land in the same place, centred on the screen.

The Help window should show a short topic without a scroll bar, on an ordinary text-box background.

Right now the constructor sizes the editor as the layout's total minimum size, expanded to at least 560 × 494, and fixes it there. At this platform's font the minimum comes out larger, so the dialog grows. The existing test only checks that the width is at least 560 and the height at least 494, so it accepts the growth without complaint. What I want is the original's client area exactly. Growth should come only from a larger font than usual, so I keep the expandedTo guard and tighten the test to an exact QSize(560, 494).

The room goes mostly on the sixteen rows of titled group boxes. Each one pays the style's gap between the title and its contents, plus the layout margins of 4, 0, 4, 2 in smallGroup. The first thing that suggests itself is to shrink fonts or drop the titles, but that changes what the user reads. Instead I give those groups a proxy style. It places the contents just under the title's font height and keeps a group only as wide as its title needs plus a few pixels. I also trim the margins to 2, 0, 2, 0. One style object owned by the dialog is shared by every group, rather than a new one per box.

The top band also has to shrink. I move the voice segment down beside the two buttons, so the flash settings stand alone at the top.

Shrinking is only half of it: nothing may be clipped. So the new test walks every visible child of the dialog. It checks each non-wrapping QLabel, each QAbstractButton, each QGroupBox and each QComboBox or QLineEdit. A line edit is held to its minimum size, since its size hint is a generous default. Every other widget is held to its size hint. Each one must also lie inside the dialog's rect.

The walk runs for all four combinations of Extend ID and voice. A layout that fits with both groups shown can still misplace things when one is hidden. A count guard, more than 60 widgets with Extend ID and more than 12 without, keeps the loop from passing vacuously.

Two cases are not covered by size hints. The cadence edits must show sixteen digits: text advance plus a little frame, checked against the actual width. The hint label wraps, so I focus the LED1 cadence edit, which gives the longest hint. Then I require the label's height to reach heightForWidth at its width.

I also pin centring. The test opens the same dialog twice through openSet and checks that both geometries are identical. It also checks that the centre is within 2 pixels (Manhattan) of the screen's centre. The code already uses QScreen for placement, so I should look at whether a second opening reuses stale geometry.

For TFormHelp, the existing modal test grows two checks, made while the dialog is up. A short topic must not show the vertical scroll bar of RichEditHelp. The text edit's Base colour must equal the application palette's Base. The help dialog probably overrides one or both today, so that needs a look when I change it.

The other files in this batch (the main window's icon and tool-bar style, the display check at start-up) are separate polish and don't affect these tests.